The dialog code refers to its templates and controls by bare numbers. The device dialog, its mode dialog and the delete dialog use template numbers 3003, 3009 and 3010, and control numbers such as 101, 105 or 111. Other dialogs each keep their own private copies of such numbers. Nothing ties these numbers to the templates, so a mistyped or reused id fails quietly: the control lookup returns null and the dialog just does nothing. The ids should be named once and shared by the code and by tests. Tests should then be able to check that every template really holds the controls the program asks for, with the right classes.

Today each dialog function calls TemplateDialog with a number held in a file-local constant: kDeviceDialog, kModeDialog and kDeleteDialog here. It then looks up each widget with ControlById and a literal. The same 101 means the name edit in the device dialog, the standard radio button in the mode dialog and the list in the delete dialog. The reader has to keep that mapping in their head. The file's header comment even repeats the template numbers in parentheses, which is another copy that can drift. When an id is wrong, ControlById comes back null. RunDeviceDialog then returns false, RunModeDialog returns early, and RunDeleteDialog returns nullopt, so the mistake shows up as a dead button rather than an error.

The printout dialog and the shape-prediction dialog have the same pattern with their own anonymous-namespace constants. So the problem is not one file. There is no single place where the program's view of the template ids lives. That is why I want one shared header, ids/control_ids.h, rather than just renaming the locals in each file. A test can include that header and check the templates against exactly the names the code uses. Local constants, however well named, cannot be reached from a test.

Naming follows a simple scheme. Templates are kTemplate plus the dialog: kTemplateDevice, kTemplateDeviceMode, kTemplateDeleteDevice. Controls are kControl plus the dialog plus the role: kControlDeviceName, kControlDevicePortBase, kControlDeviceModeButton, kControlModeStandard, kControlModeCode, kControlDeleteDeviceList. The dialog prefix matters because the numeric values repeat across dialogs. I keep kNameLength and FillCodes local, since they are not ids. I drop the numbers from the header comment too, so they live only in the shared header. Each call site keeps the same control class it uses today, so behaviour should not change. The real requirement is that every new constant carries exactly the value it replaces. I need to check the header values against the old literals rather than assume them.

For the printout dialog, the trace and loaded-trace boxes are reached as a base id plus the channel index, currently kFirstTraceBox and kFirstLoadedBox. The shared names must stay bases that can take an offset (kControlPrintFirstTrace, kControlPrintFirstLoadedTrace). The block of four trace ids and the block of four loaded-trace ids must not overlap with the ids after them. The shape-prediction file ends up with an empty anonymous namespace once its constants move out. That is harmless, though it could be tidied.

Ok and Cancel buttons appear in most templates. They deserve shared names as well, kControlOk and kControlCancel, so the test can list them per template. The colour dialog's buttons and swatches probably come from a table, kColourButtons, that the test can iterate over.

The test should go template by template: colours, about, device, technical support, exit, shielding, detection, device mode, delete device, print protocol and the rest. For each one it builds the dialog and asserts that every named control exists and has the expected class name. It should also assert the reverse for controls the program creates itself: those must not be in the template, so nothing is doubled. That pins the id values and the widget classes together. A future mismatch then fails loudly in the test instead of silently in the dialog.